PlatformText, which builds the about box's "for <system name>" platform line, is declared in the dialog's public header even though it is only a helper for that dialog. It should be private to the about box's source file, with unchanged text.

Right now the source file's anonymous namespace closes right after PlacePlatformLabel. PlatformText is defined after that, in vlm::ui with external linkage, and the header declares it with a comment about the "for Debian GNU/Linux 12" line. The function itself uses QSysInfo::prettyProductName, strips a release's code name, falls back to QSysInfo::kernelType, and prefixes "for ". None of that logic needs to change. The problem is only that a private detail of the about box is part of the header's interface.

I could mark it static, but the file already has an anonymous namespace for its local helpers. So I'll move the closing brace below PlatformText, move the explanatory comment from the header to the definition, and drop the header declaration. Before that I still need to check that no other file calls PlatformText, probably including a test that relied on the public declaration. Any such caller would fail to build. Afterwards the build should still link, and the about box should still show "for " followed by the system name.